Every traced function currently declares a named local tracing object by hand, for example `CTraceFunc trace("RegSetValue", &hr)`. Constructors and destructors also pass `this` explicitly. This boilerplate repeats across the codebase and makes it tedious to change how tracing works or to turn it off. Tracing should instead go through one uniform, centrally controlled form at each call site.

Right now `RegSetValue` and `RegGetValue` each build a `CTraceFunc` local named `trace`. They pass the function name and the address of the local `hr`, so the trace can probably report the final result. The same pattern shows up all over the project: `CTraceFunc`, `CTraceProc`, and `CTraceCtor`/`CTraceDtor`, the last two with `this`. Call sites depend directly on the class names and on a variable name that is never used. That means any change to the tracing machinery touches every file, and tracing can't easily be compiled out.

I'm switching this file to `TRACE_FUNC(name, &hr)` and keeping the name string and the `&hr` argument exactly as they are. Since `hr` is still declared before the trace, the address stays valid. The macro has to define a scoped object, not an expression, so the trace still covers the whole function body. If the macro hides the variable name, two traces in one scope must not clash, although this file has only one per function.

For constructors, `TRACE_CTOR` no longer takes `this`. I need to check that the macro supplies it implicitly.

Tests should confirm that behaviour is unchanged: entry and exit are still logged, and the returned `hr` is still captured on early returns.